The check that refuses a bad destination for a backup copy has its own rules and wording. Every other generated file goes through a different check, so the two can disagree. A folder, a missing folder or one of the program's own files gets one message in the backup dialog and on `--backup`, and a different one elsewhere. The running executable is also not treated everywhere as one of the program's own files. I want the backup destination refused under the same rules and with the same wording as any other output file, while keeping its one special refusal: the database currently in use.

Today `f_destino_copia_recusado` does everything itself. It rejects an empty name, a missing parent folder ("não existe") and anything that exists but is not a regular file ("não é um arquivo comum"). It then builds a list of real paths to refuse: for Access, the base and its -wal, -shm and -journal files, plus the ini, the configuration file, the error log and the application path. Its message is "é um arquivo do próprio programa". The shared output-file check, `f_recusa_saida` (reached through base/arquivo_saida.h), covers the same ground with different phrasing. Its list, `arquivos_do_programa`, lacks the executable, so the copy check is stricter in one place and worded differently everywhere.

I keep the empty-name message and the "própria base em uso" refusal, since only a backup cares about the open database. Everything else goes to `f_recusa_saida`. I add `QCoreApplication::applicationFilePath()` to `arquivos_do_programa` when it is not empty, so the executable is still refused. Every other output file now gets that refusal too. The other route would be to update the shared check to match the copy function's own list. That keeps two lists that would drift apart again.

The tests must follow the shared wording. A folder now yields "é uma pasta", a missing parent "não encontrada", and program files "do próprio programa". `/dev/null` still expects "não é um arquivo comum". The base's -wal file also expects "do próprio programa". The base's -shm and -journal files, which have no test cases, and how the shared check reaches the base's companion files, still need a look. I add a case for the executable path in the dialog table. I update the two `--backup` command-line cases, which still exit with 1.